Every part of a run reads the settings text on its own. The paper and margin are parsed to check them, then again to lay out the sheet. The caption template and colours are parsed once to report problems and once more to build caption options. The border colour is read before the checks and again inside them, and the preview checks and then plans from the raw text. These readings can drift apart. The settings should be read once, in the same pass that reports their problems, and the run and the preview should both use that result.

Right now `settings_problems` only looks at the settings; it keeps nothing. `check_paper` calls `parse_paper` and `parse_length` to see whether they succeed, then throws the results away. It then calls `sheet_paper` on the same text, which parses again and falls back to letter and a zero margin on failure. Later it calls `sheet_frame(settings)`, which does all of that a third time. `heading_problem` checks the header and footer without keeping what it read. `parse_caption_template` runs only for its error string. After the checks, `caption_options` reparses the template and caption colour. The run's `check_settings` parses the border colour itself before asking for the problems. So the checks pass on one reading and the work happens on another, and nothing ties the two together.

I want the check to fill in a plan as it goes. `check_run_settings` takes the settings and a plan to write into. `check_paper` keeps the `PaperSize` and margin it already parsed and passes them to a `sheet_paper` overload that takes the parsed values. It builds the frame with a `sheet_frame` overload that takes a `SheetPaper` and two flags for header and footer. It stores the frame in the plan only when every paper check has passed. The headings get read into `plan.header` and `plan.footer` by a reading function that also returns the problem text. The picture width, border colour, caption text and caption colour go into the plan at the point where they are checked. With that, `caption_options` has no reason to exist. The old text-taking `sheet_paper` and `sheet_frame(settings)` stay as thin wrappers over the new overloads, so other callers keep working.

The size diagnostics have to follow the same path. `highest_fitting_dpi` used to copy the settings and lower the dpi, rebuilding everything from text each step. It can instead copy the frame's `SheetPaper`, lower its dpi, and rebuild with `sheet_frame`, reading the header and footer flags from `header_band > 0` and `footer_band > 0`. That relies on `heading_band` being positive at every dpi from `kLowestDpi` up, which I still need to confirm. `smaller_paper` and `size_problem` take the parsed `PaperSize` rather than calling `parse_paper(...).value_or(...)` again.

The colours need care. An empty border colour now stands for the default, `RunSettings{}.border_color`, so the preview can plan with it. Any other text that does not parse is still reported as a problem. The run's refusal still needs a look: it should treat an empty colour, or any `border_color` problem, as the first reason to refuse, the same way the old `check_settings` did. The caption colour keeps its old meaning. If it parses, it goes into the plan. If it is empty, the plan keeps its default and nothing is reported. If it is any other text, a problem is reported. `plan.picture_width` is set even when there is no tile area, falling back to `settings.picture_width`.

Outside this file, the callers move to the plan. The run's placing code takes the plan and reaches its settings through it. The preview calls something like `plan_run`, keeps the optional plan, and plans the first sheet from it; without a plan it shows only the problem. `run_check.h` and `border_color.h` probably drop out of those includes.

Tests should check three things. With valid settings, the plan's frame matches what `sheet_frame(settings)` gives, and that holds with and without header and footer. A canvas that is too large still suggests the same highest fitting dpi, with heading bands included. An empty border colour produces no problem and a plan holding the default colour. An empty caption colour leaves the caption colour at its default. A bad caption template still reports its problem while the plan keeps whatever was parsed.